The test window driver reaches directly into the main window's public member fields, such as each calculator key, the menu actions, the two timers and the conversion macro list. The window is being split into self-contained calculator, conversion and Scratchpad parts, and those fields are going away. The driver must keep pressing every key, triggering every menu item and ticking both timers as before. It should depend only on what the window exposes to Qt, so that how the window is built inside no longer matters. A lookup for a name that does not exist should fail loudly rather than crash later.

Today the driver knows the window's insides. keyFields maps each key name to a lambda returning a member such as f.zero or f.squroot. menuFields maps names to pointers-to-member of type QAction* TForm1::*, built with the ZARVEL_ITEM macro. The paste key calls form_.Pastem directly, and elapse iterates over form_.buttimer and form_.convtimer. isConversionName expands ZARVEL_CONVERSION_BUTTONS into a static name array. All of this breaks once TForm1 builds a CalculatorPanel, a ConversionPanel and a ScratchpadPane and keeps those parts private to them.

Every one of those parts is a QObject with an object name, so I can find them by name instead. The header gets a control<T>(name) template, with a static controlOf taking the form, so tests can use the same lookup. It does findChild<T*> on the form and throws std::invalid_argument when nothing of that type has that name. Because the template calls findChild on TForm1, the header now needs the full class, so it includes shell/zarvelf.h in place of the forward declaration.

The key table becomes a map from key name to object name. The object names are not always the old field names. The field-style names are kept where they exist ("zero", "dot", "equal", "clear"). Keys with a word or symbol caption are named by that caption ("+/-", "sqrt", "1/x", "Back", "CE", "MC", "M/"), which matches what the window's parts call them. I have to get each of these strings right, because a wrong one now fails only when the key is pressed. isKnown consults only the map, so a typo there would not be caught early. calculatorKey goes through control, so a missing widget throws instead of returning a stale pointer.

menuItem becomes a findChild<QAction*> by name. Its contract stays "nullptr when absent", because callers rely on that, so it does not use the throwing lookup. An empty name needs its own guard, because findChild with an empty name matches any child. Without the guard, "" would return some arbitrary action. Looking actions up by name probably also reaches items outside the menu bar, such as the Scratchpad's popup items, so I am widening the header comment. Paste goes through menuItem("Pastem"). For conversion keys I swap the raw findChild, which could hand click a null pointer, for control, which throws. The timers are found as control<TTimer>("buttimer") and "convtimer". isConversionName asks findConversion from conversion/conversion.h whether a conversion of that name exists. That drops the last use of the macro list here, and the includes change to match.

The alternative was to keep friend access or add getters to TForm1 for each panel's widgets. That would pin the driver to the new internal layout just as it was pinned to the old one. Names are the stable surface the window already provides, and the same helper lets the window tests move off form->equal and similar fields.

Tests should cover several things. Every name in the key map must resolve to a widget, so a full press sweep over isKnown names works. menuItem must return non-null for the old field names and null for "" and for unknown names. control must throw for a missing name or a wrong type. elapse must tick both timers. A right press on a conversion button should still work when its name is found through findConversion.